The board's rules of play reach the level statistics, the timer, the bosses, points, captions and spheres through a table of optional callbacks. Every subsystem has to fill that table, and anything left empty fails silently. The board should call those subsystems directly, so that block counts, boss matches, time-over and scoring work without that wiring. Only the spell hooks should stay as callbacks.

Right now placeBlock reports a used block through playLinks.blockUsed. _checkForHighlights asks playLinks.bossCheckForMatch(0), and checkGameOver sets gameOverFlag when playLinks.timeOver returns non-zero. Each of these is guarded by an emptiness check. Whether they happen therefore depends on some other subsystem having filled the entry. The level, timer and bosses are real managers reachable as level, timeManager and bossManager, so the indirection adds nothing here except a way to silently lose behaviour. I'll include level/bosses.h, level/timer.h and level/level.h and call level->countBlockUsed(), bossManager->CheckForMatch(0) and timeManager->TimeOver() directly. A null check stays on each, so a board without a level, timer or boss manager still behaves: no count, no boss match, no time-over.

The same swap has to happen in clearLines and SendComet for points, captions, spheres and match counts. The TPlayLinks struct then shrinks to the spell entries, and its header comment needs rewriting. The tests should stop installing lambdas. Instead they should create real managers and check the following. level->blocksUsed goes to 1 after a committed placement. gameOverFlag follows timeManager elapsed against limit, set at 1000/1000 and cleared at 999. A boss placed on the board blocks placement.